The constructor of StopSignals calls its cleanup callback parameter onFaultCleanup, while the natural, matching name onFault is taken by an internal signal handler. The names should read clearly at the call site and in the declaration, and the file should carry no includes it does not need.

Right now the anonymous namespace holds a handler named onFault that runs faultCleanup and is installed as the sa_handler for every entry in FaultSignals. The constructor takes its callback as onFaultCleanup and stores it in faultCleanup. That leaves the public parameter with the clumsier name and the private handler with the clear one. I want the parameter to be onFault, probably matching how the header declares it. I can't keep both names in the same scope without the parameter shadowing the handler inside the constructor, so I rename the handler to onFaultSignal and point fault.sa_handler at it.

The behaviour stays the same: the same handler, the same SA_RESETHAND flag and the same full mask. The include of initializer_list is probably unused. I still need to check that the range-for loops over FaultSignals and the stop signals compile without it. The header's parameter name also needs a look. There is nothing new for a test to pin down beyond the existing fault-cleanup behaviour.